Loading a large RTF source into a document is slower than it should be. While the reader appends text and formatted pieces, the document's text buffer and the array that holds its piece tree keep filling up and having to grow. Each time they grow, everything already loaded is copied into new memory. For a big file that repeated copying is a good part of the load time. I want a large source to fill storage that is sized for it from the start. Small sources should behave as they do today, and the resulting document must be exactly what Qt's own insertions would produce.

Today the StorageAppender writes straight into QTextDocumentPrivate's storage: the text QString and the fragment map's piece tree. Neither is told how much is coming, so both grow as they fill. On a large load, reallocating them over and over means copying the accumulated text and nodes many times. The Reader knows the source size up front. It can pass that size through DocumentBuilder to the appender once, at construction.

For the text, I can reserve the current size plus the source byte count. Every character costs at least one byte of RTF, so that is an upper bound, and memory that is reserved but never written is cheap. The piece array is harder, since QTextDocument offers no reserve for it. I plan to realloc tree.fragments myself and bump head->allocated, doing what the tree's own growth does when it runs out of room. The first new slot, at the old end, must get right = 0 so the free list continues from it. I am unsure the tree's growth code uses that convention, so it still needs a check. I estimate pieces at one per 12 source bytes. Mixed formatting runs about 15 bytes per piece and plain text uses far more, so 12 is a safe bound. I skip sources under 1 MiB, counts that don't exceed what is already allocated, and counts over half of quint32's maximum. If realloc fails, I leave things alone and the tree grows as before.

The test needs to reserve partway through an append, here halfway. That way the new nodes come from the reserved slots while existing nodes sit below them. The test then checks that the storage equals what Qt's insertions produce, and that Qt's later edits still work on the result.